The test fixtures create their scratch home folders with mkdtemp on a pattern hard-wired to /tmp. That ignores the environment's temporary-directory setting and breaks or pollutes runs where /tmp is unsuitable. Every fixture should create its folder in the configured temporary location, while keeping its own recognisable name prefix.

Today `DemoRoadTest::SetUp` fills a stack array with "/tmp/e2e-XXXXXX" and hands it to `mkdtemp`. The same pattern is copied into many fixtures: oauth-test, settings-check, sync-test, net-test, health-store and others. Each one hard-codes /tmp, so none of them honours where the environment says temporary files belong. Patching each literal separately would leave many copies to keep in step. Instead I route all of them through one shared helper, `testing_support::temporaryPattern(prefix)`, which lives in tests/TemporaryFolder.h. It returns a writable template string that already ends in the XXXXXX suffix.

Because the result is a `std::string`, I pass `tmpl.data()` to `mkdtemp`. `data()` is non-const from C++17 on. `mkdtemp` rewrites the buffer in place and does not change its length, so assigning `tmpl` to `dir_` afterwards still yields the created path. Every fixture needs the new include and the same two-line swap. A test should check that a set temporary directory is used and that /tmp is the fallback when none is set.